When a subplot's scratch area is small, the scratch check reports records as left out and the renderer skips them, even though most of them could be drawn without that much scratch. In 2-D this hits curves, circles and ellipses, pseudocolour grids, text and ordinary images. In 3-D it hits polylines, text and polygon records. The scratch a subplot is said to need should cover only what truly cannot be drawn otherwise. Small scratch areas should then draw nearly everything, and "left out" reports should appear only for wide image rows and for polygons with very many vertices.

Today AddRecordNeed charges every record its full temporary arrays. A 2-D polyline costs three slots per point. Circles and ellipses cost four per item. A pseudocolour grid costs Xn + Yn, plus 2·A when the x nodes form a matrix. Text costs three. An image costs 3·columns/8 + 768 + 1, and when the plot width is not finite the columns fall back to a guess of 4096. In 3-D the polylines also carry three temp slots per point on top of their painter objects. Polygons carry 3·nv, plus 6·m + 1 for ear clipping. The drawing code matches this: DrawImageRecord, DrawPseudoColourRecord and DrawPolygonsRecord all bail out when st.usable is too small. So the need is accurate, but only because the renderer has no way to work in less.

The cause is that each record maps its coordinates in one go into the scratch. The drawing side is being reworked so it no longer has to. Curves are mapped in chunks. Pseudocolour nodes are mapped one by one when Xn + Yn exceeds st.usable. Image rows up to kLocalImageColumns wide, together with the colour table, go into a stack buffer. A polygon of at most kLocalPolygonVertices vertices copies its own vertices, and its ear workspace, into a local array of 6·64 slots. The need calculation has to follow, or the check keeps reporting records that now draw fine. I'd rather not just shrink the numbers everywhere. The cleaner form is an early branch for 2-D: there only an image needs anything, and the switch then covers 3-D alone.

For images, ImageScratchSlots becomes zero when the columns fit the local buffer. Otherwise it is 3·columns/8 + 1, with no 768 for the table. The drawing code builds the table in the scratch only when st.usable exceeds 3·N/8 + 768 and skips it otherwise, so the table is not required. A non-finite or huge width can no longer be assumed to fit, so its fallback becomes a large column count rather than 4096. That means such a plot asks for the scratch instead of hiding behind a guess.

In 3-D the painter still needs its objects. Polylines keep one object per point but no temp. Line3, Text and Text3 each cost one object and nothing else. For polygons, the temp is charged only when m exceeds kLocalPolygonVertices. It is then 3·nv, plus 3·m when the polygons are concave with four or more vertices, which matches the ear workspace the drawing now uses. The painter objects from PolygonObjects stay as they are.

The same arithmetic lives at the call sites that size scratch up front. ZRXF_PlotPoly's extra.temp must switch to the same rule, m > kLocalPolygonVertices giving 3·N + 3·m. ZRXF_Mesh draws quads of four vertices and so needs no temp at all. The file's header comment should also say that in 2-D almost nothing uses the scratch now. Other recorders that pass ScratchExtra probably need a look for the same stale temp counts.

Tests should set a tiny scratch and check two things. A 2-D plot with curves, circles, a pseudocolour grid, text and an image at most 4096 columns wide should report nothing left out. An image one column wider should report ZRLeftOutImages. In 3-D, polygons of 64 vertices should need no temp. At 65 vertices, concave polygons should need exactly 3·nv + 3·m. Drawn output from the whole-record path and the per-polygon local path should be identical. A non-finite plot width should now demand image scratch.